The curve window's header comments name the window and its controls by their Chinese labels: the window title, the selection and fatigue-lines buttons, and Save design. The program speaks either Chinese or English, so these comments describe a UI that may not be on screen, and a reader without Chinese cannot match them to the buttons. The comments should name each control in English, or by the word the label is looked up under, so they stay correct in both languages. The companion dialog and panel comments, and the curve program's missing-display message, should follow the same rule.

Today the CurveWindow class comment calls the window "碟形弹簧特性曲线" and refers to 疲劳线… and 选型…. The same Chinese labels appear in the designFile() comment, the buildInputs() comment and the note on fatigue_lines_. The curve program's main already gets its sentences through design::Said(Word::..., curve::Language()), so these labels are chosen per language, and the Chinese text is only one of two spellings. A comment that quotes it ties the documentation to one language and is hard to read for anyone who does not know that text.

For the title, I'll point to Word::kTitle rather than write out either spelling. That names the key the label probably comes from, so the comment follows the label wherever it is defined. For the buttons I'll use plain English names: Selection…, Fatigue lines…, Save design. These read naturally in prose, and keeping the ellipsis makes them recognisable as button labels. Where a sentence only needs the idea, as in the fatigue_lines_ note, I'll write "the fatigue lines dialog" instead of a label. I'm not touching any code in this header. Only comments change, so layout and behaviour stay the same.

The same labels are spread across the companion files, and leaving them would undo the point. The selection panel's comment should name Word::kSelection. The fatigue dialog's header and source comments, and its mention of 取消 (which becomes Cancel), need the same treatment, and so does the comment beside setDesignFile in main. While in main, I'll make its missing-display branch stop building the stderr line itself. Instead it will pass its translated sentence to qtapp::RefuseWithoutDisplay, which takes a `why` defaulting to the calculator's Chinese sentence. That leaves one place that formats "program: why" and returns 2. The unused `app` parameter of ConfigureApplication can also lose its (void) cast in favour of a commented-out name.

Almost all of this is comments, so a test has little to cover. The one behavioural point is the refusal without a display. The curve program should still print a single line, "disc-spring-curve: " followed by the sentence in the chosen language, and exit with 2. The other program that calls RefuseWithoutDisplay with one argument should still print the default Chinese sentence.